A formula from the configuration, such as a shredding formula, can nest brackets to any depth. The expression parser goes one level deeper for every bracket, so a formula with tens of thousands of opening brackets can exhaust the stack and crash the program instead of failing cleanly. Formulas nested past a sensible depth should be refused with the ordinary syntax error. Places that treat an unparsable formula as zero should do the same here, while reasonably nested formulas keep working.

TCompiledExpression::Compile already walks the text once. It drops whitespace, upper-cases letters and counts brackets. If the count does not come back to zero, it fails with the bracket error. Nothing limits how deep the brackets go, and the recursive descent that follows recurses once per bracket. A function call such as abs( or sqr( opens a bracket too, so the same count covers it. The cheapest fix is to note the deepest level during that existing pass and fail with kSyntaxError when it exceeds a MaxNesting constant on the class, set at 1000, before the parser starts. Catching the overflow later, or rewriting the parser without recursion, would be much more work. This check runs after the balance check, so unbalanced text still reports the bracket error.

Tests in the math parser suite should pin down both sides of the boundary. Exactly MaxNesting levels of plain brackets, and of abs( calls, must still evaluate to 1. Fifty thousand plain brackets, and MaxNesting + 1 nested sqr( calls, must each throw TRxParserError with the text "Синтаксическая ошибка". For the shredding path, a formula wrapped in fifty thousand brackets should give 0 from ShreddingValue, the same as any formula that does not parse. I probably still need to check that ShreddingValue catches the parser error rather than passing it on, and that no other caller depends on unlimited depth.